Today the update run hands back only a bare outcome. Anything else about how it ended has to be read out of shared application state afterwards, and that state may no longer describe this run: whether the package was checked, its digest and size, and what the instrument search found. The history record and the "no instrument" follow-up should take those facts from the run's own result. The "plan" event should come from the run as it happens, not be worked out from progress-range calls.

Right now UpdateWatch::Record takes a Core and an UploadOutcome. It reads the package checksum and size from core.app.PackageChecked, PackageDigest and PackageSize. FrontEnd::Go reads core.app.LastSearch to decide whether to offer the no-instrument help. The session dialogs infer the plan from the first SetProgressRange call, with a plan_told_ guard because the read-back sets the range again. They also pull the log records through a log_records callback. All of these are indirect, and they depend on what the app state happens to hold. Upload is to return an UpdateReport carrying the outcome, the package facts and the search, with the outcome enum renamed UpdateOutcome. So Record should take the report and read package_checked, package_digest and package_size from it. The verification and after-section logic keep comparing report.outcome against Succeeded.

UpdateWatch wraps the real dialogs, so it must forward the new event callbacks, OnUpdate for Progress and for Planned, to inner_. Otherwise the console session never receives the plan event. UploadOutcomeName keeps its name, but its parameter type changes. The CLI ExitCodeFor and the desktop FrontEnd need the same type change. A test should check two things: a report without package_checked leaves the sha256 empty, and a Planned event sent through UpdateWatch reaches the inner dialogs exactly once.